The edit panels of the copy-edit master-data windows look cramped and uneven. In the address book, "Pošta" sits in its own grid column with no label. That pushes DIČ, E-mail and Sleva out into a far third column. Field columns do not share spare width, and labels crowd their fields. The panel should keep a paired field like PSČ/Pošta together in one cell and have evenly spread label/field columns.

Right now addField puts each label at grid column col*2 and its widget at col*2+1. A field with an empty label gets no label widget, but it still needs its own col value. TFadre therefore places POSTA at col 1, so it takes the label/field slot meant for a whole second column. The DIČ/E-mail/Sleva group is pushed to col 2. The grid also has no column stretch and only default horizontal spacing, so extra width is not shared between the field columns.

My plan is to give an empty label a real meaning: the field joins the one added just before it. I look up the previous widget's cell with getItemPosition/indexOf, take it out of the grid, and put both into a QHBoxLayout in that same cell. The second widget gets stretch 1, so a width-capped PSČ stays narrow and Pošta fills the rest. This frees col 1 for DIČ and the others, and TFadre must move them from col 2 to col 1. The header comment should say this too. I also set horizontal spacing and stretch field columns 1 and 3 equally. If the very first field has no label, fields_ is empty, so it goes down the normal path and gets a label built from empty text. A test should check that POSTA ends up in the same grid cell as PSC, and that DIČ lands at grid column 3.